When a program asks for a file, program or address to be opened in the background and then exits straight away, the start can be lost. The queued request dies with the process before the launcher thread gets to it. A short-lived caller should be able to wait, up to a limit, until every requested start has been made, so that what it asked to open really opens.

Today StartDetachedInBackground pushes a Start onto the Launcher's queue and wakes a detached thread. That thread pops the entry, unlocks, and calls StartDetached. Nothing lets the caller learn when the queue has drained. If main returns, the detached thread is killed along with any work still queued or in progress. Watching the queue alone is not enough, because an entry is already popped while StartDetached is still forking. So I track a busy flag under the mutex and signal a separate idle condition variable when the thread finishes an item and the queue is empty. The waiting function checks queue.empty() && !busy with a bounded wait_for, so a hung file system cannot block exit forever. It returns true when nothing is left.

The waiting function must not construct the launcher, which would spawn a thread just to find nothing queued. So I publish the pointer through an atomic and return true when it is null. The test has to fork a child that makes its first launcher use there, because a fork does not carry the parent's thread. The child queues a script, waits with a limit, and exits with _exit. The parent checks the exit status and that the script's file appears. The existing address-to-log check stays after it.